Only the editor's import path refuses a .kbm file that is not a regular file or is larger than the size limit. The plain keyboard-map reader will open any path and read all of it. Every caller should get the same limit, so that a huge file or a device named .kbm costs no memory wherever it is read.

Today the size guard sits in the editor code. readSmallFile stats the path and rejects anything that is not a regular file or is over kMaxKbmBytes, then reads the bytes and checks the size again. readKbmMapping wraps that, and KbmFiles::import calls it. readKbmFile in the mapping reader opens the ifstream directly and streams it into readKbmStream with no check. Other callers probably reach it through kbmFileRecords, for example a dropped map in the key menu, and there a large file is read in full. The cleanest fix is to move the limit into readKbmFile itself, rather than copying the guard into each caller. I'll rename the constant kMaxKbmFileBytes, define it in the mapping header with a comment on why it exists, and add <cstddef>.

In readKbmFile I'll keep both checks: stat first, then read the whole file into a buffer and check its size again, because the file can grow after the stat. Then I'll parse from an istringstream. Once that is done, readKbmMapping and readSmallFile in the editor are redundant, so I'll delete them and their declaration. import will call readKbmFile, and its alert stays as it is. The existing tests need to use the new constant name. They should show that a valid map padded past the limit is refused, and that in the key-menu case an otherwise good file then yields no records.